The side panel forms hard-code their colours. The content area is painted white with black text, and headings use the fixed classic caption blue. Under a dark or high-contrast system palette, the panel shows as a glaring white box, or the headings become hard to read. The panel and its headings should follow the active palette and stay legible whatever theme the user runs.

Today the SidePanelForm constructor builds a palette by hand. It gives the white frame Qt::white for Window and Qt::black for WindowText. addHeading sets WindowText to platform::Colours::clActiveCaption. That colour comes from a fixed RGB value rather than from the theme, so nothing here tracks the user's palette. The same pattern appears in several other forms: the picker headings, the TNET note, the person caption labels, and the page titles. I want one shared helper in controls/PaletteRoles rather than patching each copy with its own palette lookups.

For the frame, I map Window to Base and WindowText to Text. The area then looks like an input field in any theme, which keeps the light-panel look on a normal palette. For the heading, I take the Highlight role but let it be corrected against Base when the contrast is too low. This matters because Highlight can sit close to Base in some themes. I also stop including platform/Colours.h in this file.

A test should load a dark palette and check two things. The frame's Window colour should equal the palette's Base, and the heading colour's contrast ratio against Base should reach the helper's minimum.